On a desktop without a camera, a picker set to the camera source shows a photo-library screen with "This device has no camera." and a Cancel button. Instead, it should close and raise the usual "Camera Unavailable" alert with that message, the same way other camera failures are reported.

Today loadView checks CameraSource::isAvailable() along with the source type. When no camera exists, it falls back to a PhotoLibraryView, and emptyText returns "This device has no camera." for the camera source, so the user sees an empty library. That is a different path from a camera that fails to start, which already closes the picker and shows "Camera Unavailable" with a message. I want both cases to report the same way. So the camera source always gets a CameraView, and the missing device is handled where the camera fails to start, probably in CameraView or CameraSession. The message there needs to be "This device has no camera." in place of GStreamer's text. That part still needs a look. The camera branch in emptyText becomes unreachable, so it goes away.

The header comment must now say that the picker closes with the alert. The desktop-without-camera test should still check that isSourceTypeAvailable is false. After opening the picker, it should find a shown alert titled "Camera Unavailable" whose message is "This device has no camera.". It no longer looks at libraryView or the label.